The million-entry memory benchmark does not measure what it claims to. It builds the main window and loads the playlist inside the benchmark binary, then reads VmHWM from /proc/self/status. That high-water mark includes everything the benchmark process did before, such as writing the test files and the million-line playlist. As a result, the figure says little about what the program needs to hold and show a million entries.

Measure the peak of a process that only loads and shows the playlist, check that all 1,000,000 rows are shown, and keep the 400 MB budget. Also record a tighter goal of 150 MB.

Today BM_MillionEntries creates a ProgramState and a frmVeriVuzeDadeve in the benchmark process. It shows the window, calls LoadTextPlaylist, refreshes the list and checks that lstListe has 1,000,000 items. It then reports peakKiB(), which reads VmHWM from /proc/self/status. VmHWM never falls, so anything the process allocated earlier is included: the TempMusic setup, writePlaylist building the million lines, the benchmark framework. The existing before_MB counter hints at the problem, but subtracting it is not sound, because a high-water mark does not add up that way. The figure I want is the peak of a process that does nothing but load and show the list.

So I run a separate executable, million_loader, whose path reaches the benchmark through a VORLAK_MILLION_LOADER compile definition. The benchmark passes it the playlist path and reads a line of the form "rows=N peak_kib=K" from its standard output. The temporary drive mapping reaches the loader through the environment, as the comment in the benchmark notes. I forward stderr so loader errors stay visible, and I wait up to 300000 ms. A timeout or a non-zero exit code skips the benchmark with an error. So does output that does not match, or a row count other than 1,000,000, since a small peak from a half-loaded list would be meaningless.

The report still divides the peak by 400, so the budget stays at 400 MB. The second argument changes from 1.0 to 0.375, which corresponds to the 150 MB goal. Because the window code now lives only in the loader, the benchmark no longer needs the window, dosfs, textfile or playlistbox includes, or the QFile-based peakKiB. It needs QProcess and QRegularExpression instead.

Elsewhere, the loader target has to be added to the build and its path defined for the benchmark. It must print the rows line after the list is shown, reading its own VmHWM. The loading work done alongside this, with batched, threaded lookups and sharded xattr caches, needs a test that order is preserved across batches. A test with 20,000 lines, some of them missing files, pins that down.